When a nurse discharges a patient from the discharge menu dialog while that patient's workspace is open, the patient list behind it has to stay consistent. While the workspace is still open it keeps working with that patient, so the list should keep the patient and the current patient should stay picked. Once the workspace closes, the list should be read again: the discharged patient drops out, the picked patient is cleared, and other patients, such as one still maintained, stay listed. The discharge panel is already expected to behave this way. The dialog needs the same behaviour, pinned by a test.

The discharge panel's test now covers the workspace cases: none, open on another patient, left by "Back to Patient list", and closed some other way. The discharge menu dialog also discharges, and it is often reached from the patient's own workspace. Its tests do not yet say what happens to the patient list in that situation. The rule I want is the panel's rule. Reading the list again while frmFinal is still open on the patient would pull the patient out from under a workspace that still uses it. Never reading it again would leave a discharged patient listed until a manual Refresh. Whether the dialog's discharge path already goes through the same list-refresh handling as the panel still needs a look while I write this.

The test sets up a pending nurse discharge notice and shows frmSearch. It picks kPatient with a click, then opens the dialog. The outcome tab is switched off, so I set optResults and optDisposition directly through the discharge::DischargeOutcome indices, which means pulling in the discharge rules header. After the confirm and success messages, the test checks that DischargeDate is set on tbPatient. It then waits briefly so any deferred refresh has a chance to run, and asserts that the patient is still listed and g().IDNum is still kPatient.

Next it unloads frmFinal, the "closed otherwise" case. It uses QTRY_COMPARE because the reread may be deferred: RowOf(kPatient) must become 0, g().IDNum must be empty, and kMaintained must still be listed, so the reread removes only the discharged patient. The "Back to Patient list" exit is already covered on the panel side. If it turns out the dialog takes a separate path, I would add that case here too.